The test that checks our frame composition against files written by other encoders keeps its own private giflib-based reference decoder. Any other test that wants to compare our composed frames against what giflib produces cannot reuse it without copying it. I want that reference decoding, meaning the composed frames plus the canvas width and height, to be available to the whole GIF codec test suite. It should behave exactly as it does now, so that several test files compare against a single definition instead of drifting copies.

Right now this test file carries a `Reference` struct (width, height, and a vector of composed frames as 0xFF000000 | RGB, or 0 where nothing shows) and a `GiflibCompose` function in its anonymous namespace. `GiflibCompose` opens the bytes through `DGifOpen` with a `ReadFrom` callback. That callback copies out of a `std::pair<const Bytes*, std::size_t>` cursor. After `DGifSlurp`, the function walks each saved image and reads its graphics control block. It paints non-transparent pixels that fall inside the logical screen. For the colour it uses the local or global map, with the index masked by `ColorCount - 1`. It then pushes a snapshot of the canvas and applies the disposal: clear the rect for `DISPOSE_BACKGROUND`, restore the pre-frame canvas for `DISPOSE_PREVIOUS` or higher. Because all of this sits in an anonymous namespace, no other test can use it.

The fix is to lift it into a shared test helper that sits next to `gifbuilder.h` in the same test directory. It goes in the `giftest` namespace to match `GifBuilder` and `Bytes`. This file then only includes that header and pulls the names in with `using giftest::GiflibCompose` and `using giftest::Reference`, so the test bodies keep calling them unchanged. With the decoder gone, this file no longer needs `gif_lib.h` or `<cstring>`; both existed only for `memcpy` and the giflib calls.

I could instead make the anonymous-namespace code into a header-only inline function that each file includes. A declared function with one out-of-line definition keeps giflib's header out of every test file that includes it. That means only the helper's own source file needs `gif_lib.h`. The build target for these tests will need the new source file added, and probably the giflib link dependency moved to it. I still need to check how the test targets are wired.

The move must be behaviour-preserving, including its quirks. A failed `DGifOpen` returns an empty `Reference`, and a failed slurp also leaves width and height at zero. The pixel colour packs red low and blue high. Treating any disposal mode at or above `DISPOSE_PREVIOUS` as restore must also stay. The hostile-file tests likely depend on the empty result when giflib refuses. `ReadFrom` becomes an internal helper of the new source file, probably in an unnamed namespace there. The `std::min` and `std::uint32_t` uses should bring their own includes rather than rely on this file's.

For testing, the existing comparisons in this file are the check. If they still pass against the same generated files, the move kept the semantics. `Bytes`-based inputs and the frame counts compared here stay as they are. Any new user of the helper can then assert frame-for-frame equality with giflib the same way.